In the pins window, the drawing's leader lines and the dimension labels they point to don't reliably match. The drawing always shows every leader, even for labels that are hidden or have no caption, so lines dangle into empty space. Labels are moved only sideways (plus the eighth label's top), so one can sit off the end of its leader. For every standard and execution, including a typed execution that names no entry, each leader should end at its label, and only labels that show a caption should have leaders on the drawing.

Today placeDimensionsAndClass moves each of the kPinLabels labels to tw(layout.left[i]). It keeps the label's current y, except for the last one, which gets tw(layout.eighthTop). It then sets visibility from layout.shown. showDrawing(int) is called from showStandard and showExecution with the execution's drawing number and puts the whole SVG on screen. A label's vertical place therefore depends on where the form put it. A label hidden by one standard still has its leader drawn, and whatever the labels end up doing, the drawing never hears about it.

The leaders live in the SVGs at fixed coordinates, so the labels have to follow the drawing, not the other way round. I want the layout to carry a full place per label, as an optional point, so a label with no place keeps its position instead of being forced somewhere meaningless. The window then moves a label only when it has a place. The drawing should leave out the leaders of labels that show no caption. I'd rather not keep a separate SVG for every combination of standard, execution and shown labels, or draw leaders in code. Instead, each leader's line and dot go in a group whose id is "leader_" plus the label's object name, which sketchLeader gives. The picture is then drawn from the SVG with the groups of the missing labels cut out, and cached under a key that names what was left out. So the window probably remembers the drawing in m_drawing and redraws it once the labels are placed, with showDrawing taking no argument.

Edge cases. When an execution is typed that names no entry, pinDrawing gives nothing, and the drawing shown before should stay, with captions 1 and 7 alone. Their leaders stay; the others go. A label can be visible yet empty, and its leader should go too, so the test uses "visible and non-empty text" as the rule. Label 6 is a good case. 9465-79 moves it to x 60 and 3128-70 hides it. The old check that it sits at x 120 under 3128-70 no longer means anything, because a hidden label with no place isn't moved. What matters is that when standard 2 shows it again it stands at its place, tw(120), tw(1920).

In the existing execution test, the old comparison of left and eighthTop becomes a comparison of the whole position. It applies only to labels that have a place and are shown, since a hidden or unplaced label's position is irrelevant.

The new test has to read the leaders straight from each SVG rather than trust the ids. A leader is a line with a dot, a circle of radius 1.3, at one end. The other end should fall inside a shown, captioned label's geometry, give or take 2 pixels. I record each leader's element positions and the id of its enclosing group. A leader with no group, or whose group doesn't match sketchLeader of the label it reaches, is reported. For leaders that reach no label, I remove their line and dot by element index and render that SVG with svgPicture at the window's size. The result must equal the shown drawing, which pins down that exactly those leaders are hidden. Running this over every standard, every execution and a typed "x" covers the fallback drawing. Checking that at least one leader was found guards against the parser silently matching nothing.

On the library side, drawnSvg has to take a renderer so the same code can draw from bytes as well as from a resource. svgWithout should return nothing on a parse error rather than a half-written SVG.